The test platform can only fake held keys, and it does so through a hook into the keyboard's state source. Tests need to script the keyboard and the game controllers that DirectInput8Create hands out, so that input paths beyond plain key state can be exercised.

Today TestPlatform keeps its own 256-byte keys array and a bKeyboard flag. On the first holdKeys call it installs a keyboard state source lambda that ORs those bytes into the state being read, and it registers a restore that clears that source. This only covers the keyboard state hook. Controllers, and anything else that goes through DirectInput8Create, cannot be scripted. I want one scripted input object, FakeInput, that DirectInput8Create hands out. TestPlatform will own it through a unique_ptr, with an input() accessor returning its FakeInputState. It gets built lazily on first use, the same way clock() does, and reset through onRestore.

holdKeys then becomes a thin helper. It zeroes state.keys and sets 0x80 for each held key, so the separate flag and array go away, along with the Keyboard.h include. I need to check that FakeInput's own lifetime undoes its DirectInput install. A test should hold keys, then read them back through the scripted keyboard. It should also check that a second holdKeys call clears the keys the first one set.